The tool now reads KARNVELDT_THREADS from its environment to decide how many threads compose each frame, but nothing checks that a bad value, such as 0, is refused. An out-of-range thread count should make the tool exit with status 2 and name the variable, and a test should guard that behaviour.

The refusals test takes rows of arguments plus a word expected in the error. It runs the tool through capture(arguments) and checks for status 2 and that word in stderr. Every row so far is command-line arguments only. The new refusal comes from the environment, though. The usage text gives 1 to 64 as the valid range for KARNVELDT_THREADS, so 0 should be refused and the error should name the variable.

Rather than add a column to every row, I let a row start with NAME=VALUE. When the first argument contains '=', I take it off, split it at the first '=' with section(), and insert it into a copy of headless(). I then pass that environment to capture, which needs an overload taking one; that probably still needs a look. No real option starts with a NAME= word, so the marker shouldn't clash with existing rows. The row pins exit status 2 and the word "KARNVELDT_THREADS" in the errors, with its own refused/threads output path.